The time-out after which the dedicated server closes a silent player, or a spectator that has stopped taking its stream or lingers after it ends, is fixed at compile time. Operators need to set it per server from the command line, with unusable values refused at start-up.

Today the session passes the constant TimeOutConnectionWithUserInSec straight to the sockets. It does so for the player socket's SetTimeout when a user joins, for the spectator's write time-out in SetTimeouts(0, …), and for a spectator kept after its stream has ended. To make this tunable, I add a gflags int32, user_timeout_sec, that defaults to that constant. TDedicatedSession reads it once into a member, FUserTimeOutSec, through a static UserTimeOutSecFromFlags_(). That matches how FMaxSpectators and FSpectatorBacklogBytes are already initialised. All three call sites then use the member, so a session keeps one consistent value.

Zero must be refused, because a time-out of 0 would let a lost peer hold its slot for ever. I also cap the value at a day, MaxUserTimeOutSec. The validator prints the same kind of message as the backlog validator and fails start-up. The flags file now needs the session header so it can use the default. Tests should pin down the rejected values 0, -2 and 86401 with their exact messages. A game test should drop a silent player as ConnectionLost after a short time-out while the other player plays on.